When a settings file holds a pair value that does not fit in one byte, such as a debounce of 300 ms, a sleep time over the limit, a negative LOD or a ripple of 256, the writer stores only the value's low byte. The mouse then gets a different setting than asked for (300 ms becomes 44). Out-of-range values should be written as the nearest byte, 0 or 255, and the change should be logged.

Each single-byte setting goes to the mouse as a pair: a value byte plus a check byte, which is 0x55 minus the value. EncodePair takes a uint8_t, but record fields like debounce, lod and ripple are probably int32_t, and so is a tenth of the sleep time. So the value is likely narrowed to a byte before encoding, and a value read from a file can turn into an unrelated setting. I could reject the whole write or skip the bad field. But the rest of the profile is fine, and the closest value the mouse can hold is the most useful result. So I will clamp to 0..255 in one shared helper, PairByte, next to EncodePair, and log when the value changes.

The test should cover both sides and the boundary: debounce 300, sleep time 5000 (a tenth is 500), lod -1 and ripple 256, the first value past the range. On model 3325 it checks the exact writes. Clamped high values give {0xFF, 0x56} and the negative one gives {0x00, 0x55}. It also checks the log lines "Set pair at 0xa9: value 300 written as 255" and "Set pair at 0xa: value -1 written as 0". Every place that writes a pair still needs a look, so that each one goes through the helper.